User-facing messages refer to the folder set by KELVANE_HOME as the "程序目录" (program directory). That is misleading, because it is the per-station data folder holding download.ini, db.mdb, bin, records and the applets, not where the executable lives. Users should see it called "站点目录" (station directory) everywhere.

The example ini text tells users that bin\文件名 means the bin folder under the 程序目录. The failure text in PrepareProgramDir says to use KELVANE_HOME to set the 程序目录. That function builds bin, records and the applet folder under ProgramDir(), so the folder is really the station's working area. Calling it the program directory leads people to copy images next to the binary. The checker's messages in CheckStationFolder, CheckIniFile, CheckRegister and CheckApplets have the same wording, so they need the same rename, including the report label. Otherwise the tool would use two names for one folder.

I am changing only the wording and leaving ProgramDir and the other identifiers alone. Renaming code is a bigger change and not needed for what users read. After this, I still need to look for other places that print 程序目录, such as docs or help text. A test that compares the example ini text, or the report labels, against a fixed string should expect 站点目录.